A headless run currently draws at a single resolution, so a tool that wants sharper output has no way to ask for it. Headless callers should be able to request an integer render scale. The screen then keeps its size in page units, but its buffer holds scale × scale pixels for each unit, with drawing filled in across those pixels. A scale that is too fine is rejected with a clear error rather than attempted.

Today the headless entry point takes a run-options struct and returns the screen as the run left it. Nothing in those options lets the caller pick how finely the page is rasterised. I plan to give the options a `scale` field and pass it down to wherever the screen surface is created. The field is zero in a value-initialised struct, so zero probably has to mean "use 1" to keep existing callers unchanged. The surface's reported width stays in page units. Only the backing buffer grows, by scale in each dimension, so script coordinates and `SurfaceInfo` width behave as before. I prefer this to scaling the finished image afterwards, because the finer pixels then come from drawing itself and not from stretching. Very large scales multiply memory quadratically. I will put an upper bound on the field and return -3 for anything above it, with 9 counting as too fine.

The test runs a script that opens a 300×200, 32-bit screen filled with red, at scales 1, 2 and 3. For each one it checks that `SurfaceInfo` still gives a width of 300. It checks that `VEKD_IMAGEBUFFER` reports 4 bytes plus 300·s × 200·s × bytesPerPixel. It also checks that the last device pixel of page unit (150, 100), at 150s+s−1 and 100s+s−1, is red, to prove the fill covers the whole s×s block. Finally, it confirms that scale 9 returns -3.